When a drag on the drag view is taken away mid-gesture (the system cancels the touch, or the drag recogniser is disabled), the view is left stranded partway between closed and opened. It should settle at whichever end is nearer, animating the way a normal release does. On an exact tie it should keep its current state.

Today handleDrag only acts on the end of a pan. It reads the velocity along the drag axis with along(), picks m_minPos or m_maxPos, and calls setOpened with m_animate. A Cancelled or Failed recogniser state falls through to the default case. Whatever center the Changed handling last set stays put, so the card hangs in the middle. Velocity means little for a gesture the system cut off, so for those states I use position. I take the axis as vertical when the closed and opened centres share an x, measure the absolute distance from the current center to each end, and call setOpened toward the nearer one. On an exact tie I keep m_opened rather than choosing an arbitrary side. I need std::abs, hence including cmath.

Testing needs a way to cancel every down finger, so the touch harness gets a cancel helper and a lift helper. The test drags past, short of, and exactly to the midpoint from closed, and exactly to the midpoint from opened, then cancels. It checks opened(), the final center after the animation, one haptic tap, the delegate's last state, and that the recogniser is still enabled. It also checks that disabling the recogniser mid-drag settles the card the same way.